Today the quote page offers only the fifteen preset board types. A seller cannot see the company's own board list, cannot keep board types of their own, and cannot export or import them. The page also does not show the configuration behind a current quote. The page needs these, with every label, button and message in Chinese, and with clear notes for the cases that go wrong. These cases include storage that cannot keep boards, saved data that cannot be read, a name clash on import, fields filled in wrong, and a company list that cannot be read.

The texts table quote_texts is the one place the quote's tools get their wording, and quote_says looks a text up by name. Per the comment, a name the table lacks does not build. The new markup for the company and own board lists, the configuration section and the boards dialog calls quote_says with names such as "companyBoards", "ownBoards", "addBoard", "configuration", "boardSave", "boardNew" and "boardsImport". That markup cannot compile until those names exist. So I extend this table rather than putting literals in the markup. Keeping every string here also lets a front-end show each one as it is.

The array's size is spelled out, so it goes from 19 to 40 for the 21 new entries. A wrong count would fail to build or leave empty pairs, so I count carefully. Beyond the labels the markup uses, the script also needs texts for status and errors: saved, deleted and imported, each followed by the board's name. It also needs the red-marked field fix message, storage unavailable, stored data unreadable (the original is set aside, not overwritten), the replace-on-import prompt with its OK/Cancel explanation, the empty own-list hint, and the company list read failure. Those prefixed messages end in a colon so a name can follow. A test should check that every name the markup and script use resolves, that names are unique, and that the declared size matches the entries.